The test fixture that points HOME, the XDG directories and TMPDIR at a private temporary tree is written in a way that some of our compilers probably reject or warn about. It should build cleanly everywhere and still set up exactly the same isolated directories for the tests.

Right now the fixture builds the directory layout by iterating over a braced list of std::pair values with a structured binding. The element type is deduced from the first std::pair, and each folder is appended to base through QLatin1String before being passed to the point lambda. That lambda creates the directory and exports the variable. Relying on deduction of an initializer_list of pairs combined with structured bindings in a range-for is probably what trips up the weaker toolchains. The gain from the loop is small: it covers six fixed entries.

I will write six direct point calls instead. Each one builds its path with QStringLiteral, which already matches the later calls for the runtime permissions and for TMPDIR. The variable names and relative folders stay the same. Since every folder is plain ASCII, the resulting paths match what QLatin1String produced. The setPermissions call on base plus "/runtime" comes after all six calls, so the runtime directory still exists before it runs. No new test is needed. The existing tests that use this fixture should still pass, which confirms each variable resolves under base.